The call history window is wired up differently from the other tool windows. It only exists if the caller passes in a separately owned tool-window manager. The manager may be null, and then the window silently never exists. Meanwhile the main window now owns its own tool windows and opens them by a typed request. The history window, and the tray's "通話記錄" entry, should open through that same path: docked at the main window's right edge, refreshed as calls are kept, clearing the missed count when seen, and calling back through the phone book's dialling rule.

Today `connectCallHistory` takes a `ToolWindows *` that may be null, and returns early in that case. Otherwise it installs a per-instance factory for `Tool::CallHistory`. That factory builds a `CallHistoryWindow` on `history.database()`, marks it delete-on-close, wires `callKept`, `seen`, `statusText` and `callBackRequested` straight to the recorder and the main window, and docks it with `window.dockToolWindow` at `QPoint(window.width(), 0)`. The tray's history action calls `tools->open(Tool::CallHistory)`. Now `PhoneServices` loses its `tools` member and `PhoneApp::run` no longer creates a `ToolWindows`. Factories become a static registry keyed by `ToolWindow`, built from an `AppServices` and owned per main window. So the old signature and the per-instance `setFactory` no longer fit.

Most windows are probably registered in the shared catalog. The history window cannot be, because it needs this run's `CallHistoryRecorder`. I register it from `connectCallHistory` with `ToolWindows::registerFactory(ToolWindow::History, ...)` and pass `QPoint(window.width(), 0)` as the dock offset, so placement stays as before. The registry is static and outlives both the recorder and the main window, so the lambda must not capture references. I capture `QPointer`s to the recorder and the phone window instead, and guard every use.

In a small helper, the view is created with `services.database` and parented to `services.mainWindow`. Status text goes through `services.status`. The recorder connections are made only if the recorder still exists. The call-back goes to `DialSelectedContact` only while the phone window is alive, so call-backs keep the phone book's validity rule and outside-line prefix. Some things I no longer do here: setting delete-on-close and calling `dockToolWindow`. I expect the manager to handle both from the registration's dock offset and its own close handling, but that still needs a check in the manager's open path. I also assume `services.database` is the same database the recorder writes to; it is probably the one `run` passes to both, and that is worth confirming. The tray action now opens through `window.toolWindows().open(ToolWindow::History)`, with the main window as context.

A later registration replaces an earlier one, which lets tests substitute their own factory. The price is that a second `connectCallHistory` silently wins over the first. Tests should pin down several things. Triggering the tray's history action shows a window and `toolWindows().window(ToolWindow::History)` returns it. The window refreshes on `callKept`. Showing it clears the missed count. A call-back request dials through the phone path. Opening the registered factory after the recorder or main window is gone must not crash.